The equatorial chart's drawing code is harder to maintain than it needs to be. It manages its own cached background bitmap and on-screen frame bitmap by hand: it creates and resizes them, restores the old bitmaps on destruction, and tracks which strips were painted over by the bodies so they can be wiped next time. Other views that draw a fixed sky with moving bodies on top need the same caching. The chart's ±45° declination band rule and its figure-segment rule are also private to the chart. The chart should look and behave exactly as before, with its caching and band rules easy to share.

Today `CGeoChart` owns two memory contexts, `m_dcLayer` and `m_dcFrame`, each with a `CBitmap` and a saved old-bitmap pointer. The static `EnsureSurface` creates or resizes them to at least 1×1. `DrawChart` rebuilds the layer when the `LayerKey` changes and clears `m_bFrameFromLayer`, which forces a full copy of the layer into the frame. Otherwise it copies back only the rectangles in `m_rcBodies`, the areas the previous bodies covered. It then draws the bodies and blits the clip box to the screen. `DrawBodies` fills `m_rcBodies` with a square of `GLYPH_REACH` around each glyph, clipped to the client size. The destructor puts the old bitmaps back. All of this is generic double-buffering that has nothing to do with the equatorial chart itself.

The problem is that this bookkeeping is tangled into the chart. Any other view that wants a cached background with bodies over it would have to copy the surface code, the dirty-rectangle list, and the invalidation flag. If one copy forgets to reset the flag after a layer rebuild, or to restore an old bitmap, it shows stale pixels or leaks GDI objects. I want one `CLayeredFrame` member to own both surfaces. `BeginLayer` hands back the layer context to draw into. `BeginFrame` refreshes the frame from the layer, fully or only where bodies were marked. `MarkDrawn` records a dirty rectangle, and `Present` blits to the screen. A free helper in place of `EnsureSurface` would still leave the flag and the rectangle list in each view. Wrapping it all in one class puts the invariants in one place, and the chart's destructor can simply be defaulted.

The edge cases move with the code, so I need to carry them over carefully. Rebuilding the layer must force the next frame to be a full copy, which `m_bFrameFromLayer = false` did before. `BeginLayer` has to do this itself, since `DrawChart` will no longer know. The zero-size guard of `std::max(width, 1)` must survive inside the helper. Glyph rectangles used to be intersected with the client rectangle before being stored. Now `DrawBodies` passes the raw square, so `MarkDrawn` (or `BeginFrame`) must clip against the surface, and a body projected off-screen must add nothing. `GLYPH_REACH` is no longer defined locally. It probably belongs next to the glyph painter or in the shared frame header, and I need to check it still covers the 9-left/6-right extent of every glyph style. `Present` should keep blitting only the clip box.

Separately, the band test `InBand` and `GeoSegmentShown` move into `StarRules` as `InGeoBand` and `GeoSegmentShown`, with the 45° constant renamed `GEO_BAND_DEC`. That lets other code apply the same rule without pulling in the chart class. The declaration and its comment leave the chart header, and the header now includes `StarRules.h` and `LayeredFrame.h`. Star culling in `DrawStars` then calls `InGeoBand`. Callers of `GeoSegmentShown` elsewhere probably still need a look to confirm they get the declaration from the new header.

Behaviour should not change. The conditions stay strict: a declination of exactly ±45 is outside the band, and an `raEnd` of exactly 1.0 or 23.5 hides the segment.

Tests should pin down those boundaries for `InGeoBand` and `GeoSegmentShown`. For the frame helper, they should check four things:
- after a layer rebuild, the whole frame matches the layer;
- when a body moves, its old area is restored from the layer and no ghost remains;
- rectangles partly or fully outside the surface are clipped or ignored;
- resizing to zero width or height still yields a valid 1×1 surface.